With an absolute pointer (a tablet, a virtual machine's pointer), the in-game cursor does not move under X11. While the mouse is taken, it is always put into relative mode, and in that mode such pointers send no motion at all. The cursor should follow the pointer unless the "mouse" speed setting asks for a speed of its own.

Today the SDL source turns relative mouse mode on whenever the devices are acquired. It falls back to the pointer's position only when a driver refuses that mode, as offscreen and dummy drivers do. Under X11, an absolute pointer is not refused. It simply sends nothing in relative mode, so the fallback never triggers. The fix is to ask for relative mode only when it is useful. That is the case when the "mouse" speed setting is neither 0 nor NaN, because only then does the cursor need a speed other than the pointer's own.

I add a pure virtual to the input interface for choosing relative or positional motion, to take effect at once while taken. The input task calls it every pass before it acquires. The stub and fake sources implement it. The SDL source shows or hides its pointer on acquisition, since the game draws its own cursor and positional mode no longer hides it. It also restores the pointer in the destructor. The interface comment about position reporting changes to match. A test should check that setting 0 gives positional motion and that a nonzero setting asks for relative motion.